Two options-sheet tests check that a store waits for the count lock: the times on the Times page when OK is pressed, and the alarm sound path when the Actions page's Test button is pressed. Each holds the lock, presses, sleeps 400 ms and checks that nothing changed. That proves little. A slow machine may not reach the store within the sleep. The sheet's thread may also be stuck at an earlier lock on its way. Either way, a store that ignored the lock would still pass. The tests should confirm that the thread actually came to the store and blocked on the lock, with no guessed delay.

Both tests do the same thing now. They take a CountLockGuard, post the press (PSM_PRESSBUTTON with PSBTN_OK, or BM_CLICK on control 1015), Sleep(400), and read the settings while the lock is still held. The assertions then expect WarnBefore and AddStep to be 0, or AlarmSoundPath to still be "before". The check only means something if the sheet's thread has reached the store inside those 400 ms and is blocked there. Nothing confirms that it has.

There are two separate gaps. The first is timing. On a loaded machine the thread may not have done anything yet, so the values are unchanged for a trivial reason. The second is structural. If the lock is held from the moment of the press, the thread can stop at the first lock on its way. A page stores its check boxes before its fields, so the thread would block there and never reach the times. A times store that skipped the lock would then go unnoticed. I need to let the thread get past those earlier locks and only then take the lock. After that, I need positive evidence that the thread is waiting on it.

For the "where" part, I'll use a point the thread passes after the early stores but just before the one I care about: reading a field. I'll subclass the field's window procedure with a hook that, when armed, catches the next WM_GETTEXT. It signals one event, then blocks on a second event until my thread holds the lock. The hook disarms itself with InterlockedExchange, so only one read stops. The events are auto-reset and created once, then reused. On the Times page the field is 3059, the Add row's last field, read just before the times are stored. On the Actions page it is 4008, the path field the Test button reads. The subclass stays in place afterwards. Disarmed, it passes every message on, and the field goes away with its page.

For the "waiting" part, a sleep can't tell me anything, so the lock code has to report it. LockCount needs to record the ids of threads blocked on it in CountLockWaiters, four slots, written only when another thread holds the lock. Each thread gets its own slot so a second waiter doesn't hide the first. That change lives with LockCount, and I still need to check its implementation. The helper, HoldCountLockAtStore, then holds the lock, releases the field read, and polls with WaitUntil for either the sheet's thread id appearing among the waiters or a `stored` predicate reporting that the store went ahead without the lock. The wait is bounded by LockPatience, 30000 ms. That bound only caps how long a failure takes and is never a guess at how long success takes. The helper then calls `look` while still holding the lock.

Edge cases matter here. If SetWindowLongPtrA fails, the helper returns false. If the field is never read, `reached` stays false, and the lock is still taken and `look` still runs, so the value assertions keep their meaning. If `stored` fires first, `waited` only counts when the thread is also seen waiting, so the result is false. The Actions test compares strings with strcmp, so the file needs <cstring>.

The tests should pin down a new boolean: true only when the thread reached the field and then waited for the lock, reported with a clear message. The existing expectations stay as they are: WarnBefore and AddStep 0 while held, the path "before" while held, and the stored values correct afterwards.